The trailing comments in the `Calls` struct that name each terminal request do not line up. The first five members are padded to one column, while `getAttributes` and `setAttributes` have longer declarations and sit further right. A sibling file also has over-padded constant comments. Whitespace only, with no behaviour change.

In the `Calls` struct, the five shorter terminal-request members (`getModemLines`, `setModemLines`, `breakOrDrain`, `flush`, `inputPending`) have their trailing request-name comments aligned at one column. The two longer ones, `getAttributes` and `setAttributes` with the `TTermios` parameter types, push their comments further right. The block therefore has two comment columns. This looks like what an automatic formatter produces when it aligns a block of trailing comments to the longest line. The likely cause is that the attribute members were added or lengthened and only those lines were formatted.

I'll re-pad the five shorter members so their comments line up with the `TCGETS2`/`TCSETS2` column, rather than shortening the attribute lines. The declarations are untouched. The same kind of cleanup applies to the `DrainArgument` and `BothQueues` comments in the other file, which carry more padding than their alignment needs. No test is needed. Running the formatter and getting no further changes is the check.